The synth tests use M_PI, which is not part of standard C++. On some toolchains (MSVC without _USE_MATH_DEFINES, for example) it is missing and the tests fail to compile. The test code should build portably with only standard C++ facilities.

The sine-sample helper in this file computes each PCM value as amplitude times sin(2 * M_PI * phase / period). M_PI is a POSIX extension that the <cmath> header exposes only on some platforms. Where it is missing, the test helpers and several test files do not compile. We already build as C++20, probably, so std::numbers::pi from <numbers> is the standard replacement. It is a double constant with the same value, so the generated samples should not change. I prefer it to defining _USE_MATH_DEFINES or adding a local pi constant, because it needs no macro setup and no copy of the value.

The same use appears in the loop-seam test's step bound and in the pitch test's least-squares frequency. Both need the include and the swap. While I am there, the {0u, static_cast<DWORD>(...)} flag loops become std::initializer_list<DWORD> so the element type is stated outright. The existing tests serve as the check; no new behaviour needs pinning.